When a batch of downloads runs over a slow link, the files queued behind a few large ones fail as stalled even though nothing is wrong with them. The time limits seem to count time a transfer spends waiting for a connection as if it were transferring. A transfer should be timed only once it actually starts moving data. The batch should still respect the per-host and total connection limits it is given, and it should still hand results back in the same order as today. Today a batch of slow but healthy downloads cannot complete.

Today GetEach starts jobs a window at a time, and the window is twice limits.maxTotal. Every job in the window gets an easy handle that is added to the multi handle. curl enforces maxTotal and maxPerHost itself, so any handle beyond those limits sits in curl's internal queue. The handle's clock still runs while it waits there. The stall and timeout checks are probably set up in Configure, and they see a queued handle as not receiving bytes. So when a few large files hold every connection on a slow link, the jobs behind them are killed as stalled before they ever get a connection.

I will stop over-queuing. A job is added to curl only when a connection is actually free for it. The running set is capped at maxTotal instead of twice that. I will also keep a count of running jobs per host, keyed on "scheme://host:port", because that is roughly what decides which connections curl can share. A text with no "://" becomes its own key. The count goes up when a job is added and down in `end`, so each Job has to remember its host. Another option would be to pick the next job whose host has room and skip over a saturated one. That would break the order the loop keeps now. So when the next URL's host is full, `start` stops, and everything after it waits too. This costs some parallelism in mixed-host batches. I am accepting that in exchange for keeping the order.

Some edge cases. maxPerHost is clamped to at least 1, just as maxTotal is, so a zero limit cannot block the loop forever. The host key is only the text up to the first "/", "?" or "#" after the scheme. A URL with an implicit port and one with an explicit port therefore count as different hosts, which is a bit looser than curl's own view but is bounded by maxTotal anyway. The map is never pruned, which is fine within a single batch. The key comes from the raw URL, not the escaped one.

For the test, I will use one loopback host that serves three dripping paths. Each path takes longer than the stall limit, slowBytes is set to 1, and the limits are {1, 1}, so the transfers run one after another over a single connection. All three must succeed with their full bodies. Under the old windowing, the second and third would have timed out while waiting.